Several tests and test helpers repeat the same six render-state calls to set up alpha-blended, screen-space sprite drawing. The duplication should go, so the setup is defined once in the shared drawing support and every test gets identical state from it.

Right now the draw lambda in the RasterPaths test for redrawn quads sets lighting off, culling off and depth testing off, then enables alpha blending with source alpha and inverse source alpha. The scene-drawing function and SetUpDrawing in other test files make the same six calls. If one copy drifts, tests that are meant to compare rendering paths could quietly set different blend state. The shared support code already holds SetScreenProjection, so the natural fix is a sibling helper, SetBlendedSpriteStates, declared next to it with a short comment and defined beside it. I am deliberately not folding sampler or texture-stage state into it, because the call sites differ there. This lambda clamps U and V before binding the texture. SetUpDrawing sets texture-stage ops.

Every caller has to swap its block of calls for the helper. The file holding SetUpDrawing also needs to include support/D3DDraw.h. It is a pure refactor, so the order matters: the helper runs after SetScreenProjection and before the sampler and texture calls, as the inline calls did. No new test is needed. The existing pixel checks should still pass unchanged, and that confirms the state really is the same.